The IniReader tests still include CIniFileReader.h, Log.h and LogReading.h by bare name, and they depend on the reader's types being visible without qualification. Other code in the project now includes headers through subfolder paths such as resources/ and puts types in namespaces. These tests should follow the same layout so they build against the reorganized resources headers. The fixture's temp folder member should also follow the naming the other fixtures now use.

The test file includes its headers by bare name and uses CIniFileReader with no qualification. That probably only worked because the resources folder sat on the include path and the types were global. Other changed code now writes "resources/CIniFileReader.h" and refers to resources::CIniFileReader, so the reader probably lives in the resources namespace now. I'll switch the three includes to the resources/ prefix. I'll add a file-level using namespace resources rather than qualify every use. That matches how the reworked skin code and the presets test bring namespaces in, and it keeps the test bodies unchanged. TempFolder and the log-reading helpers are probably reachable the same way, but that still needs a check when it builds.

In the fixture, the sibling StringTable test renamed its TempFolder member from folder_ to folder. I'll do the same here and update both users: the Load helper, which writes test.SKIN, and FailedLoadsLeaveAnUnloadedReader, which builds the missing.SKIN path. The reader_ member keeps its name. No behaviour changes, so the existing assertions stay as they are. What this must pin down is that the file compiles and every IniReader test still passes.